Right now the engine accepts a scope file that holds a device secret, such as an SNMP community string, even when group or others can read that file. It should refuse such a file with one clear message on standard error, including the file's mode, and exit with status 2. It must never echo the secret itself. Once the file is made private, the same run should succeed.

At the moment RunEngine loads the scope file with LoadScopeFile and goes straight on to build the DiscoveryPlan. Nothing looks at the file's permissions, so a world- or group-readable scope.yaml holding `community: s3cret` is used without complaint. I'll add a secrecy check that runs after a successful load, because only the parsed document tells me whether any device carries a secret. It fails through the same Fail(err, kExitBadInput, error) path as other bad input, so the exit status and output match the existing bad-input cases. Environment-supplied secrets are read with SecretsFromEnvironment before the scope is loaded, and that also fails as bad input.

The test belongs with the command-line tests. It writes a scope with a community and a sample recording, then uses chmod to set 0640. It expects exit 2 and a message containing "group or others may read it (mode 0640)". It also asserts that "s3cret" never appears on stderr, since the error must not leak the value. It then sets 0600 and expects exit 0, which shows the check rejects only wider permissions. The test needs <sys/stat.h> for chmod.